The generator screenshot test declares a file-local alias for the status pane's row enumeration under the generic name `Row`. The name is probably too easy to collide with other `Row` identifiers that headers or test helpers bring in, and it does not say which rows it means. Give the alias a distinct, descriptive name so the file stays unambiguous and keeps compiling as other code evolves. The test's assertions and behaviour must not change.

Right now the anonymous namespace of this test file has `using Row = CGeneratorStatusPane::Row;`. `GeneratorViewAfterItsFirstScan` uses that alias to build its table of expected values: firmware "7.011", serial "100001", format "DMT1075", and so on through the knob rows. It also uses it for the check that the memory-free row ends with " Bytes". A bare `Row` at file scope is a fragile choice. If any included header or shared test utility declares its own `Row`, the unqualified name probably becomes ambiguous or quietly refers to the wrong thing. The name also tells a reader nothing about which widget's rows are meant. A status-specific name fixes both problems.

I could drop the alias and write out `CGeneratorStatusPane::Row::kRow...` each time. That would make the already dense initializer table much wider and harder to scan. I could also move the alias inside the test body, but other tests in this file may rely on it at namespace scope, so I'd rather keep it where it is and just rename it. I still need to search the whole file for every remaining use of `Row` as this alias, including helpers outside the part I'm editing, so none are left behind. Nothing about runtime behaviour changes. The expected strings, the `HasMemoryRows` check, the visibility and width assertions and `ExpectCellsShown` all stay as they are. The real check is that the file compiles with the new name and the existing assertions still pass unchanged.